Listing .ver files under a start directory reads the folders one by one, level by level. On trees where one parent holds many subfolders, the scan is slow even though the machine has many idle cores, because reading a directory is mostly system work that could run side by side. Levels with a large number of folders should be read concurrently, while small levels should be read where they are, without thread overhead. The returned list of files must stay in exactly the same order as it is today.

ListVerFiles keeps a flat list of Folder records and walks it one level at a time. For each folder in [levelStart, levelEnd) it calls ReadVerFolder with withSubFolders set to level < depth, stores the verFiles in the record and appends the subfolders to the list for the next level. Everything runs on the calling thread, so a wide level is read strictly in sequence. Each ReadVerFolder call depends only on a path and the flag, so the calls within a level are independent and can overlap.

I'll split each level into two phases. First, read every folder of the level into a vector indexed by position. Then, on the calling thread, walk that vector in list order and apply the existing move into verFiles and the appending of subfolders. Because the appending still happens in the original order, the output order is unchanged, whatever order the threads finish in. For sharing out the work, an atomic next-index counter spreads uneven folders across threads better than fixed chunks. The thread count is the level size divided by a per-thread folder count, clamped between 1 and QThread::idealThreadCount(). A small level therefore gets one thread, the caller itself, and spawns nothing. The calling thread also does work, and all helpers are joined before the vector is returned. Folder has to move out of the function so the helper can take it as a parameter.

There are some points to check. ReadVerFolder must be safe to call from several threads at once, which probably holds but still needs a look. The caller only reads folders while the helpers run, and the list is only appended to after the join. A test should build a wide tree, with more folders at one level than one thread handles, and a narrow one. It should compare the result against a sequential listing and pin down both the exact order and the depth cutoff.